The `db` commands of the CLI lose edits and data in several ways. Two commands changing the same database at once can drop each other's edits. A missing database folder or file is quietly treated as an empty database, even for read-only commands like `nearest` or `list`. NMEA imports can store waypoints at impossible positions such as latitude 95°, longitude 200°, 61 minutes, or NaN. Names too long for any line are accepted. `save-route` overwrites an existing file without asking. Each of these should be refused or reported clearly, and `save-route` should ask first, answerable with `--yes` or `--no`.

Today a session reads the database file and treats a missing file as an empty database, whatever the command. The old end of the nearest test shows this: after deleting the file, `nearest 48 11` still printed the "10 Nearest Waypoints" heading and "Either there isn't current position or not Waypoints". For a read command that hides a typo in `--db`. For a change command aimed at a folder that does not exist, the write would fail late or confusingly. I want both cases to say "there is no navigation database at '…'" and exit 1. A change command in an existing folder still starts an empty database, which is why the session's Open takes a read-or-change access kind. The nearest test then needs a real empty database for its "not Waypoints" line. I'll build one by deleting the route and its waypoints, ignoring the status of the waypoint deletions because `delete-route` may already take them along. Only after that do I remove the file and expect the new message.

The lost-edit problem comes from each process reading, changing and writing the whole file with nothing to stop another process doing the same in between. I'll lock the database's folder rather than the database file. The file is probably replaced on save by writing a temporary file and renaming it, and a lock on the old file would not survive the rename. So a second writer could lock the new file while the first still thinks it holds the lock. The session holds the lock from Open until it is done and waits a little for it rather than failing at once. Concurrent writers then queue instead of erroring.

The concurrency test must really run processes at the same time. RunCli probably waits for each child, so I'll use posix_spawn for six `add-waypoint` writers with standard output sent to /dev/null, then waitpid each. Every writer must exit 0 and every W0…W5 must be listed. Afterwards the folder must hold exactly two entries, the database and probably its backup. That pins down that neither a temporary file nor any lock artefact is left behind.

For NMEA waypoints, the parsed latitude and longitude need range checks. Minutes must be below 60, the degrees within the pole and dateline limits, and non-finite values such as `inf` and `nan` must be rejected. Bad sentences should be skipped, not fail the import. The test feeds four impossible WPL sentences and one good one and expects exit 0. It then expects no "nan" or "inf" anywhere in the JSON listing, GOOD present, and exactly two lines in the plain listing: the heading and GOOD.

Name length becomes another refusal, alongside the separator characters, with exit 2 and "too long". Two cases cover it: a 41-character route name on `add-route`, and a 41-character new name on `rename-waypoint`. That way both new names and renames go through the same check.

For `save-route` over an existing file, the command should ask through the same prompter the other questions use. With `--no` the test expects "already exists. Do you want to replace it? no" on standard error, exit 1 and the file byte-for-byte unchanged. With `--yes` it expects exit 0 and the new `GPRTE,1,1,C,RUN,PEAK,HOME` sentence in the file. The import command gets the same yes/no answers, and its tests elsewhere check that passing both flags is refused.